The metadata export and import code reports SQL and file failures through its own private exception, which derives from std::runtime_error. It is not part of the project's shared error type. Each message is converted to std::string when it is thrown and back to QString when it is caught. Elsewhere in the project, failures are moving to a single error type that carries a Qt message and a category. I want this file's failures to be of that type too, classified as database errors, so that any caller that catches project errors also sees them. The text users get must not change.

At present every failed statement, failed open, prepare, commit or transaction start, failed rename, and failed dictionary check in this file throws TFalhaSql. That is a small struct inheriting std::runtime_error. Each throw site turns its QString into a std::string with toStdString(). Each catch site turns it back with QString::fromStdString(e.what()) to fill *Erro in ExportaMetadados or res.Mensagem in ImportaMetadados. The import step already catches ombrix::Erro coming from ExecuteExporteParaBD and rethrows its mensagem() as a TFalhaSql. So two error families meet in this file and get bridged by hand.

The project is moving toward ombrix::Erro as the one thing that gets thrown. The batch evaluator now catches that type instead of catch (...), and the transaction guard catches Erro on rollback and only warns. Under that scheme a std::runtime_error escaping from here would not be caught by those handlers. It also carries no category, and the message makes a round trip through std::string for no benefit.

I keep TFalhaSql as a named type, because the catch blocks here deliberately catch only this file's own failures. In ImportaMetadados they set ErroUpgrade, and the last one also does the rollback and logs. Widening them to ombrix::Erro would change which failures become "Erro no Upgrade do MetaDados!". TFalhaSql becomes a subclass of ombrix::Erro whose explicit constructor takes a QString and fixes the kind to TipoErro::Banco. The temp-dir and rename failures are file problems rather than SQL ones. Still, they have always gone through this type and end in the same message, so I leave them as Banco and don't add another subclass. I drop the <stdexcept> include and add platform/erro.h.

The throw sites become simpler: they pass the QString straight in. The one bare literal, "VERMET inválido na pasta.", was a const char* that runtime_error accepted. It now gets QStringLiteral, though the explicit constructor would still accept it through QString's implicit conversion from const char*. The pending-dictionary message loses its trailing toStdString() and its extra parentheses. The catch handlers read e.mensagem() instead of converting what().

There is one edge case with the rethrow inside the import loop. It catches const ombrix::Erro& and throws a TFalhaSql. Since TFalhaSql is now an ombrix::Erro too, the order of catch clauses matters only if that handler ever wrapped a TFalhaSql. It sits around ExecuteExporteParaBD and the transaction start, so rewrapping an inner TFalhaSql would just copy its message again, which is harmless. The non-ASCII text also deserves a check. Messages like "Não foi possível gravar" and "dicionário" used to go through toStdString/fromStdString, which are UTF-8 both ways, so they survived. Passing the QString directly keeps them identical and removes the dependence on that encoding.

Other places that catch TFalhaSql by its base class, or that rely on std::exception from this file, probably don't exist because the type sits in an anonymous namespace. Callers only see the bool or the TResultadoImportacao. A test should force a failing statement during import, for example a table whose name cannot be created. It should then check that Situacao is ErroUpgrade and that Mensagem starts with "Erro no Upgrade do MetaDados! " followed by the server's text. It should also check that a failed rename or invalid temporary folder in ExportaMetadados returns false with the accented message intact in *Erro.